PCA projection copies the centred data more often than it needs to. It always builds an Eigen matrix of the centred data. On the randomised SVD path it then copies that whole buffer again into a DenseMatrix before factorising. For large inputs this holds two full n × p copies in memory at once and spends time on a redundant copy. The centred data should be built once and used directly by both the exact and the randomised SVD paths. Results must stay the same.

Right now pca_projection fills an Eigen Mat `x` with column-centred values and hands it straight to BDCSVD on the exact path. On the randomised path it builds a `std::vector<T>` from `x.data()` to `x.data() + x.size()`, wraps that in `core::DenseMatrix<T>::from_col_major`, and calls `linalg::randomised_svd`. So the randomised branch holds the Eigen matrix and a second vector of the same size, both n × p. The extra copy exists only because the data started life in an Eigen-owned buffer.

My plan is to centre into a plain column-major `std::vector<T>` once. The randomised branch can move that vector into `from_col_major`, which avoids any further copy, assuming that function takes the vector by value, as the current call suggests. The exact branch can wrap the same buffer in an `Eigen::Map<const Mat>` and pass it to BDCSVD, so that branch needs no copy either. This only works if Mat is column-major, which Eigen's default is and the old `x.data()` copy into `from_col_major` already relied on. Filling each column through a pointer at `j * n` keeps the layout matching. I could have kept the Eigen matrix and mapped a DenseMatrix onto its storage instead, but DenseMatrix probably owns its data, so moving a vector is the cleaner route.

Edge cases to watch: when n is 0 the mean guard still yields 0 and the vector is simply empty. The moved-from `centred` is used only inside the randomised branch, so nothing reads it afterwards. Tests should confirm that both exact and randomised PCA give the same layouts as before for a fixed seed. They should also check that the earlier n_dim validation errors still come back unchanged.